When a curve on a logarithmic axis has a reading whose value is zero or negative, the plot draws wrongly. Today the bad value is reported and dropped only from its own axis. The other axis keeps every entry, and the line then pairs points by position, so every point after the bad one is drawn at its neighbour's x. A reading that cannot be shown should be left out on both axes, so each remaining point keeps its own x and y. A redraw of data the user has already been warned about should not repeat the messages.

Right now MapToScreen fills XPix and YPix in two independent passes. On a log x axis, a non-positive x gets "Value is not correct!" and nothing is pushed to XPix. On a log y axis, a non-positive y gets the "y-轴的第…个数据小于0" message and nothing is pushed to YPix. Only the y side records which reading each entry belongs to, in YReadings. Draw then walks both lists by position up to the shorter one. Once one list has skipped an entry, the lists drift apart: the y of reading 3 is paired with the x of reading 1, and so on. That is the wrong picture the task describes. The x loop also runs over all of XData, while the y loop stops at min of the two sizes, so the lists can differ in length even without bad values.

The root cause is that skipping happens per axis instead of per reading. I could try to patch it afterwards by aligning with YReadings, but x has no equivalent record, and keeping two index lists would only move the pairing problem elsewhere. Instead I'll compute n = min(sizes) once, map x and y into temporary per-reading arrays xs and ys, and keep a per-reading drawn flag that either axis can clear. A final pass then pushes XPix, YPix and one shared Readings entry for each reading still drawn. Entry j of XPix and YPix then always belongs to the same reading. YReadings becomes Readings, indexing into both XData and YData. I'll update the header comment to say so, and Draw's comment to say the lists are equal after mapping. HitTest uses the first and last mapped point, so it also benefits, though I should check anything else that read YReadings.

The message order stays all of x first, then y, because the loops still run axis by axis. A reading bad on both axes would produce two messages, one from each loop. I'm keeping the text of both messages unchanged. The check for a non-positive log x range moves up before any allocation and stays a silent invalidation, like a degenerate range. I don't add a matching check for the y range; that behaviour stays as it is today.

For redraws, I'm adding a report parameter that defaults to true. With it false, the same readings are left out but ShowMessage isn't called. A repaint after, say, a drag shouldn't nag again about values the user already saw. Callers that redraw probably want to pass false; I still need to look at which ones do.

Edge cases worth covering: the very first reading being bad, so the MoveTo starts at reading 1; a trailing bad reading; bad values on both axes at different readings; and XData and YData of unequal length, now trimmed to n on both sides.

Tests should use a table of cases: log y only, log x only, both with x reported first, and the first reading bad. Each case should check the exact messages, that Invalid is false, the exact Readings, and that XPix[j] and YPix[j] equal the expected mapping of reading Readings[j]. Drawing to a recording canvas should give one call per kept reading at the truncated coordinates. The editing tests elsewhere should confirm the polyline passes through every cross centre and that a press without a move doesn't redraw.